Switching the viewport between mono and stereo leaves snapping and the stereo cursor depth unchanged, and a placeholder comment says this should happen once viewport input exists. Entering stereo should start from clean snap and depth-control state. Leaving stereo should restore the user's mono snap settings, and the UI should be told.

Right now SetStereoMode records the new mode, cycles the display mode when going from mono to mode 7, emits StereoModeChanged and repaints. The comment about momentary stereo snapping and the virtual stereo cursor is now out of date, because mouse input, hover snapping and the stereo cursor exist. Without a hand-off, mono snap elements stay active inside stereo, and the cursor's Z control carries over stale state. I therefore treat the mono/stereo boundary as the only transition that matters. Switching between two stereo modes touches nothing. On entering, m_StereoSnap.Enter saves m_SnapElements, the mask is cleared, and m_StereoCursorZ.OnStereoEntered resets the depth. On leaving, the mask comes back from m_StereoSnap.Exit.

The toolbar state has to follow the same rule. Only when fromMono differs from toMono do I emit StereoZControlChanged(false) and StereoSnapMomentaryChanged with the current momentary bits. I put these after StereoModeChanged so listeners already see the new mode. Tests should pin down four things: a mono→stereo→mono round trip restores the original snap mask, a stereo-to-stereo switch keeps the saved mask and emits neither signal, the momentary bits start cleared in stereo, and the early return for an unchanged mode still emits nothing.